The confirmation message box, such as "Really start new game?", comes up in the wrong place. Today it is centred on the screen, and the centring uses the size the window had before the message instead of the size it is given for this message. When the main window sits away from the screen's centre, the question appears somewhere unrelated to the table. The message should appear centred over the main window at its real size, and it should stay fully on the screen when the main window is partly off it. For destructive questions, pressing Return should answer "No Cancel" rather than the first button.

Right now `LayoutMessage` takes a screen rectangle (`screenLeft`, `screenWidth`, and the others) and a `previousWidth`/`previousHeight`. It centres the message on the screen using those previous dimensions. So a freshly sized 4500-twip-wide box with a prompt-dependent height ends up offset by half the difference between its old and new sizes. On top of that it ignores where the main window is. `MFormDeluxe::prepare` fills in those fields from the parent's screen and the form's current `width()`/`height()`, then always focuses panel 0.

I want the layout input to carry two rectangles: the available screen area and the rectangle to centre over. Centring uses the new `out.width` and `out.height`. The result is then clamped so the box sits inside the screen wherever it fits. When the screen has no usable width or height, the clamp should leave the centred position alone rather than do something odd. In `prepare`, the owner is the parent's top-level window. If it is visible, its frame geometry is what we centre over. Otherwise we fall back to the screen itself, so a message without a visible owner still lands in the middle of the screen. The screen also comes from the owner when it has one. Centring over the owner follows naturally from the form already having a parent. Centring on the parent's screen alone would keep the current complaint.

Focus needs a new argument to `prepare` and to `ShowMessage`: the index of the button that gets focus. It only takes effect if it lies in 0..2 and that panel is visible; otherwise panel 0 keeps the focus. The new-game question passes 1 so Return means "No Cancel". Callers of `ShowMessage` need updating, including the host tests, and the fake host used by the scoring tests probably has to record the focus value.

In the layout unit test I'll replace the old screen/previous-size inputs. One case has the main window well inside a large screen, and it checks that left and top equal the owner's origin plus half the difference with the message's own 4500 × (prompt + 1140) size. A second case moves the owner half off the lower-left of the screen. There the message should clamp to the screen's left edge and to the screen height minus the message height. The title and panel checks stay as they are.

I also want an end-to-end test through `QtHost`. It shows a plain widget as the table at a known geometry, asks the destructive question with focus 1, and from a zero-delay timer finds the `MFormDeluxe` child, waits for it to be exposed, records its frame geometry and presses Return on the focused widget. The answer must be 1, and the frame centres must agree within 2 pixels, because twip rounding rules out exact equality. Since these tests now open real windows, I'll quiet platform warnings in `initTestCase` for both this test and the host test.